The codec round-trip tests check that the diagnosis IO reply decodes its list and keeps the code when there is no error record. Nothing checks a reply with several error records. The code should come from the first record, and the IO list should still decode.

The round-trip test encodes a digital IO request and reads it back through resolveResponse_robotDiagnosisIOData. It checks each entry's fields and that `code` stays untouched when the reply has no error record. What it leaves open is which record sets the code when a reply has more than one. A decoder could just as easily take the last record, and that would go unnoticed. I still need to look at how the resolver walks `errorinfo` to confirm it stops at the first record.

Rather than build a new message, I parse the existing dBody as ProtoCommunicationRobotDiagnosisIOData. The IO entries are then already present, and I append two error records with distinct values, 6 then 7, so first and last can be told apart. I serialize it with bytesOf and resolve it. The test pins down three things: the call still returns true when error records are present, `code` is 6, and dOut still has the same number of entries as `digital`. That last check guards against an error record causing the list to be dropped.